The `informe` command accepts a `--salida` value that names no file at all, such as an empty string or a path ending in a folder separator. It goes on to write a report to odd places like a bare ".pdf" or ".docx". It should instead refuse such a target as a bad argument on `--salida` (exit code 2) and write nothing. The same goes for `--crs` given with an empty value: that is a mistake to report, not a quiet fallback. Scripts need these errors to be clear and predictable.

Right now `runReport` builds the target inline and hands it straight to `setReportTargets`. That function strips a ".pdf" or ".docx" ending and appends both endings again. So `--salida ""` becomes ".pdf"/".docx" relative to the working directory, and `--salida carpeta/` becomes "carpeta/.pdf". Nothing checks that a file name is left. I want the target computed once, early, right after the folder check. It goes through `reportTargetProblem` from the report-files code, which reuses the same ending-stripping as `setReportTargets` and complains when `QFileInfo` of the base has an empty file name. A failure returns `badArgument("--salida", ...)` before the report targets are set. The same `target` is then passed to `setReportTargets`, so the two cannot disagree. The report-details header now provides what this file used to pull from the window's report dialog, so I switch that include.

For the CRS, `readProfileValues` picks between the option value and the profile's outputCrs, with two different argument labels. The process command repeats that same choice. `commandCrs` now takes the parser and the profile code and makes the choice itself. That lets it reject a given-but-blank `--crs`, which previously just looked empty and meant "no CRS". Here it collapses to one call. The process, altitude, sample and export commands move to the same signature, passing an empty profile code where there is no profile.

Tests should pin down a few things. An empty `--salida` and one ending in "/" both exit 2 naming `--salida`. An empty `--crs` exits 2 with "--crs: falta el sistema". In each of these bad-argument cases, neither the photo folder nor the working directory gains any files.